Today the engine's window bookkeeping only partly follows what the user does to the game window. A maximize is dropped, a resize is ignored, a move is never heard of, and the Control+Alt+0 size-reset shortcut reaches nothing. The engine's picture of the window drifts from the real one. That breaks scaling and placement. The engine should track minimize, maximize, restore, resize and move as they happen, and let the game script see the size-reset command.

Right now HandleHostEvent sets window.minimized and window.active by hand on Minimized. Maximized falls through into Restored, which only clears minimized, so the engine never learns the window grew. Resized sits with KeyUp and ButtonUp as a no-op, on the view that sizes come from the window management code. Nothing handles moves or window commands. I want a single place to keep this state, so each case forwards to the window management routines by window.index: OnWindowMinimized, OnWindowMaximized, OnWindowRestored, OnWindowResized and OnWindowMoved. Resized and Moved pass event.a and event.b as width/height or left/top. That is better than adding more inline field writes here, because maximize and restore carry size bookkeeping that belongs with the rest of placement.

For WindowCommand I only record event.a & 0xFFFF into input_events.last_command, since the script decides what a reset means. The mask keeps the low 16 bits of the command identifier. The new host event kinds and the handlers need their declarations in the shared headers. Tests should check two things. First, that a scripted maximize in the headless presenter is followed by a Resized event and updates the engine's size. Second, that a move updates the position, and that the shortcut sets last_command to 30001.